When an OME-Zarr store is opened chunked, autofocus projections and the volume window are built only from the coarse level held at opening, and I can't choose anything better. I want them built from a finer level that fits in memory, with a menu to pick that level.

Right now the chunked viewer holds one coarse level in memory for the first picture. Autofocus projections and the volume window use the canvas's image, so they always show that held level. The canvas will gain a work level: by default the finest level that takes at most a quarter of the memory, never coarser than the held one, and read when first needed. The frame that OpenChunked builds also gets a "Levels" menu. In the saves test I want to check that this menu exists on a reopened chunked view.

For the test store the finest level is small, so the default is level 0. The test looks for the "Levels" menu and expects its first item to read "Whole-stack work on level 0: 90 x 70 x 30 voxels (0.4 MB)" and to be checked. That pins down the menu wording, the voxel size, the MB rounding, and the default choice. The lookup can fail, so I assert that FindMenu does not return wxNOT_FOUND before I touch the item. I do these checks before the window is shown, because they need only the menu bar and not the painted cuts.